When the player takes the exit while the map editor (F4) has an unsaved edit, the game moves to the next level without asking, and the edit is lost. Play should ask about the editor's unsaved map first. Cancel should keep the player on the level with the edit intact. No should go on to the next level, with the editor and the other level views, such as the monster list, showing the new level and its map counted as unchanged.

Today the editor's map is registered as unsaved work with a title, a changed test and a save. Only the editor's own commands consult it, through SaveChangesFirst, so a level change by play, such as ChangeLevelNormally, probably never asks. After the new map loads, OnMapLoaded forgets the old map. It returns early when the editor is hidden or the environment changed, and otherwise re-reads properties and marks the map unchanged. The monster list and the other level windows keep showing the previous level. I want the map's registration, and the script memo's as its own work on the file it shows, flagged as level work that the game asks about before play replaces the level. OnMapLoaded, ClearLevel and OpenMap should then share one path that forgets the old map and shows the new map's properties. It marks a read map unchanged and makes Form13, Form16 and Form17 show the level again. The hide-and-show for an environment change stays, but only when the editor is visible.

SaveChangesFirst must then avoid asking twice. The shared MayDropAllUnsavedWork already covers a visible editor, so the editor asks its own works directly only while hidden. The test opens the editor, clears cell 0,0 and answers Cancel. It pins exactly one question with the "not saved" text, the same mapid and the edit kept. It then answers No and pins a new mapid shown in Edit23, MapChanged false, and F4 hiding the editor. Existing panel tests that reload a script now need an mrNo answer queued.